The listener fan-out helper only accepts a raw byte pointer and a length, so every caller has to flatten its message into a buffer first. It also cannot pass along whatever payload type a socket's own send accepts. I want the fan-out to hand one message value straight to each listener's send. The existing rules must stay the same: skip closed listeners, skip any listener with more than 262144 bytes waiting, let one failing send not stop the others, and keep no missed message for a slow listener.

Right now sendToListeners takes the socket list plus a const std::uint8_t pointer and a size, and calls send with that pair on each open socket whose bufferedAmount is within the limit. The tests model this with a FakeSocket whose send has the same pointer-and-length signature. They build throwaway zeroed arrays of 300 or 1 bytes only so there is something to pass. The pointer-and-length shape is the whole problem. It ties the helper to one payload representation even though all it does is decide who gets the message, and then forward it.

I plan to have sendToListeners take a single message argument and forward it unchanged to each socket's send, so the helper probably becomes generic over the message type. The other option would be to add overloads for each payload type next to the byte version. That repeats the filtering and exception logic for each one, and it still fixes the set of allowed types in the helper rather than in the socket. Forwarding one value keeps the helper about selection and nothing else. Real call sites outside this file still need a look, so they can pass their message directly.

For the tests, FakeSocket::send can take a plain int. The arrays go away and the calls pass 300 or 1 straight through. What the tests must still pin down does not change. Closed sockets and those over 262144 buffered bytes get nothing. A throwing send is swallowed and the neighbours still receive. A socket that was over the limit and then drops to 1000 buffered bytes gets only the next message and never the one it missed.